A packed file that compresses well at the start and then ends in a long stretch that does not compress can come back wrong when it is unpacked in place. The output gets ahead of the packed input it is still reading by more than the 1,024 bytes of slack the loader allows, so it can overwrite input that has not been read yet. Every codec the loader accepts should return such a file whole, in place, and should leave the block's sentinel intact. There should also be a way to tell, before unpacking, how far a packed stream's output runs ahead of its input.

Today the loader unpacks into the same block that holds the packed bytes. It allows slack of the larger of the unpacked and packed sizes, minus the packed size, plus 1,024. That is enough only if the output never gets more than that far ahead of the read position at any point in the stream. In unpacklz the command header parsing (the 0x80, 0xC0, 0xE0 and 0xFC ranges, the first three with their own length checks) sits inline in the decoding loop. Nothing else can walk a stream's commands without also writing the output.

The failure case is simple to build: 50,000 zero bytes and 50,000 bytes of text, which pack well, followed by 200,000 bytes of noise. Over the noise every literal run costs an extra header byte, so the output's lead keeps shrinking. By the test's own estimate the LZ stream runs ahead, before the noise, by some 1,560 bytes more than it finally leads, which is past the 1,024 bytes of slack. The byte-pair codecs, 0x46 and 0x47, find no free code in such data and never run ahead at all. Those are the cases the test table should mark as staying within the slack.

Raising the slack constant would only move the threshold, and always unpacking into a separate buffer would cost memory on every load. I would rather measure the exact reach. I will walk the stream, counting bytes read and bytes written, and keep the largest value of written minus read. For LZ that walk has to decode headers exactly as unpacklz does. So I will move the parsing into a shared helper, lzcommand, which fills a literals, copy, distance and end record and returns 0 when a header runs past the input. The decoder still reports CORRUPT in that case, and the walker reports -1 for a cut stream. The loader then probably has to size its slack from the measured reach rather than the fixed 1,024, or fall back when the reach exceeds it. That part still needs a look, as do the matching walks for the other codecs (0x11, 0x30, 0x32, 0x34, 0x4A) and the new header that declares the function.

The tests need to pin down three things. First, for each codec, whether the reach of the noisy file exceeds the slack. Second, that loading the file gives back the data with the sentinel intact, and that an in-place unpack gives the same result. Third, a small LZ stream worked by hand, counted from its first byte with the 5 header bytes read first. It has 4 literals, then a copy of 10 from 4 back, then the end, and its reach is 2. It must decode to "batsbatsbatsba", and the same stream with its last byte cut off must give -1.